Every end-to-end test that drives the settings window against the in-process simulator carries its own copy of the same scaffolding. The blacklist, center ID, Wake-on-LAN and info/admin tests each start the simulator, open the window, log on as admin with retries, find controls by ID, type into fields, click buttons and follow links. The copies already differ in small ways, and a fix to one, such as the logon retry, has to be repeated in every file. I want that common harness written once and shared, so each test keeps only what is specific to its page and its checks stay the same.

The blacklist test fixture derives straight from the gtest base class and brings its own harness. It defines a local RunningSim subclass whose address() turns the simulator's std::string into a QString and whose state() returns the server snapshot. It also has a templated in<T>() that finds a control by ID and flags a missing one, a type() that clears a QLineEdit and types into it, and a click() on a QAbstractButton. On top of those sit follow(), a logOn() that types admin/admin and retries until store.PageIndex reaches 1 or kWaitMs runs out, an openWindow() that builds CQVSettingDlg and waits for the logon page, and simReads(), which counts simulator log lines containing a given string. It owns sim, store, prompt and window, and resets window in TearDown. The center ID, WoL and info/admin fixtures hold nearly the same code. They differ in small ways: the WoL fixture calls sim.server().snapshot() through a simState() helper, and info/admin has its own kLogonRefused constant.

The copies drifting apart is the real problem. Each file has its own logOn loop with the same control IDs 1001, 1002 and 1003 and the same two-second inner wait. Any change to how logon or window start-up works has to be made four times, and a slip in one file would only show up as a flaky test there. So I am moving all of this into one shared fixture, qvtest::WindowOnSim, and having each end-to-end fixture derive from it.

I could have put the shared base inside the existing RunningSim wrapper, but the window, store and prompt are not part of the simulator, and logOn needs the window and the store. A fixture base that owns all four members and the helpers fits better. For the page-scoped helpers I am giving the base type(root, id, text) and click(root, id) that take the root widget. Each test keeps a thin type(id, text) and click(id) bound to its own page(), so the test bodies do not change. Helpers that belong to one page only stay local: noticeCount, selectRow, followBlacklistLink (the link is hidden and is triggered with click() rather than a mouse click), and openPage.

In the blacklist file, sim.state() becomes simState(), and simReads becomes the base's simLogCount, which should count matching lines the same way so the wait for four "read block IPs" entries still holds. openPage still uses kWaitMs, so the base has to provide that constant. The includes also shrink. ListProbe, QTableView, QTest and QAbstractButton stay because the file still uses them. QLineEdit, QElapsedTimer, the logon dialog, the ControlIds header, the prompt, the simulator headers and Typing go, since only the base needs them now.

One edge case needs care. The center ID, WoL and info/admin fixtures set QVSETTING_CODEPAGE to 949 in SetUp and unset it in TearDown, but the blacklist fixture never did. I need to check what the shared base does with the code page. If it sets 949 for everyone, the blacklist test would now run under it, so I must confirm that changes nothing for ASCII addresses and the notice strings. Teardown order also matters: window has to be reset before the simulator goes away, as the old TearDown did.

No new assertions are needed. The existing tests are the check that nothing moved. The byte-for-byte Block IP comparison, the single clear question followed by the keep-after-reread question, the zero blacklist count after the clear and the four block-IP reads should all pass unchanged on top of the shared base.